Some source files in the plugin sources don't follow the project's formatting style. Calls, arithmetic expressions and parameter lists wrap at a narrower width than the rest of the code uses, and continuation lines are aligned inconsistently. Please reformat them to match the project style so that automated format checks pass and future diffs carry only real changes. Behaviour must not change.

In this file, two spots are wrapped differently from the surrounding code. In iterate, the IterateFloatSuite1 call breaks its argument list early, so kernel.pixelFloat and output sit on a continuation line. The iterate16 call just below already runs to a wider width on one line. In Render, the text-layer offset correction splits each expression after the division across two lines, leaving "* 0.5" dangling. The cause is probably that these lines were wrapped by hand or with an older configuration rather than by the formatter's current column limit. The other files have the same drift: lambdas passed as the last argument, array initialisers, case labels in Dispatch whose statements sit on separate lines, and misaligned continuation parameters in checkLayers.

I re-wrap by reflowing each statement to the formatter's rules, not by rewriting it, so every token stays identical. In Render, that means breaking after "-=" and keeping the whole expression on one indented line. I keep the grouping of the parenthesised term and the double casts exactly as they are, because the half-width offset for AEGP_ObjectType_TEXT depends on that arithmetic. There is no behaviour to test. The useful check is that the build is unchanged and that running the formatter over the tree leaves no further differences.